The render code works out a phrase's milliseconds per beat with its own copy of the player's formula, including the fallback to 120 when a phrase has no tempo. If the two copies ever drift apart, rendered lengths stop matching what the player lays out. The render code should use the player's own rule, so both always agree.

Right now MsPerBeat sits inside the player's anonymous namespace. It returns 60000 divided by the phrase tempo, or by 120 when the tempo is not positive. Because it is private, the render side's PhraseEndMs repeats the same expression inline. I want one definition. I'll move the function out of the anonymous namespace in the player source so it gets external linkage. I'll declare it in the header next to the message constants and move its comment about the 1–999 tempo range and the default of 120 there. The render code can then call MsPerBeat(phrase) and no longer carries its own copy.

The render file now includes the play-modes header rather than the player header, so I still need to check that this path brings in the new declaration. While I'm in the player source, I'll join kTextTooLongMessage onto one line. Behaviour should not change. A test should pin down that a phrase with tempo 0 and a phrase with tempo 120 give the same planned render length. It should also check that PlannedRenderMs still matches the timeline the player lays out for a normal tempo.